Saving a snapshot as BMP writes first to a fixed temporary name next to the target and then renames it into place. If something already sits at that name, such as a link or a FIFO, the save can write somewhere unintended or hang. Snapshots should be written only into a file the save itself creates, and then replace the target. The program has several such writers that each do this their own way, and they should all behave the same.

SaveSnapshotBmp encodes the image, then opens file + ".part" with O_WRONLY | O_CREAT | O_TRUNC and no exclusive or no-follow flag. It writes in a loop that retries EINTR and treats a zero-length write as ENOSPC, then does fsync, close and rename, unlinking the temporary on any failure. Because the temporary name is fixed and opened without O_EXCL, an existing link at that name is followed and an existing FIFO is opened, which can block indefinitely. Two saves to the same target would also share that name. WriteFileAtomically already differs: it uses mkstemp and keeps the replaced file's mode. So there are two hand-rolled versions of the same job.

I will replace both with one shared platform::ReplaceFile in a new platform/safe_file.h. It returns an optional error string, which matches SaveSnapshotBmp's contract, so the function reduces to the empty-image check plus one call. WriteFileAtomically maps that result to a bool. The helper must create its temporary as a new file, write, sync, rename and clean up on failure, and I need to check that it keeps the existing file's mode as WriteFileAtomically does now. The error text will come from the helper, so its wording may change. A test should pin down that a link or FIFO planted next to the target neither gets written through nor blocks the save, that a normal save replaces the target, and that a failed save leaves no temporary behind.